Other parts of the main window need what the "Statystyka" command works from: the time range the chart currently shows, and the alarm profile and MKT window last kept in the settings file. A report or export should be able to use them without opening the statistics dialog. Today that knowledge exists only inside the menu handler, and turning a kept choice into a profile works only through the dialog's own widgets. The wanted result is that the form can get the shown range and the kept profile and MKT window on its own, with results identical to what the dialog would use.

Right now `Statystyka1Click` does everything inline. It builds a `readings::TStatisticsOptions`, setting `From` and `To` only where the bottom axis does not scale automatically. It opens a `TProfileFile` and reads the low and high limits, the profile name (defaulting to `DefaultProfile`) and the MKT window from `StatisticsSection` into a `TStatisticsDialog::TChoice`. Resolving that choice to a `TAlarmProfile` lives in `TStatisticsDialog::Profile()`. It checks built-in profiles, then the dialog's `own_` profiles, then falls back to plain limits from `edLow` and `edHigh`. So nothing can resolve a kept choice without a live dialog.

I'll split this into pieces. A `KeptChoice(settingsFile)` helper in the anonymous namespace reads the four keys. `ShownRange()` returns the axis range. A free `ChosenProfile(choice, own)` next to the dialog holds the profile lookup, and `Profile()` shrinks to `ChosenProfile(Choice(), own_)`. `Choice()` already carries `currentData()` for the profile and the raw edit texts for the limits, so the dialog's behaviour should not change. The new `ChosenForStatistics()` puts the pieces together. It resolves the kept choice against `readings::ReadProfileFile(SettingsFile())` and parses the trimmed MKT window text with `readings::ParseMktWindow`. The `Statystyka1Click` handler then just calls `ShownRange()` and `KeptChoice`. I'm choosing a free function over a member so the form doesn't need a dialog instance. The header has to declare it, and the form's header needs the two methods and a `TStatisticsChoice` type holding the profile and the parsed window.

Edge cases include a kept profile name that no longer exists, either built-in or in the file. That falls back to the limits as typed, and blank or unparseable limits become empty through `LimitOfText`. A missing profile key uses the default limits profile, and an MKT window with blanks around it is trimmed before parsing. Tests should cover `ChosenProfile` for the built-in, own and fallback cases. They should also check that `ChosenForStatistics` matches what the dialog computes from the same settings.